Many tests in the patcher suite check what the player is told by comparing against the same helpers that build the text, such as changeRefusedText, listingFailedText, RestoreQuestionText and RestoreDoneText. If one of those messages is reworded by mistake, emptied, or given to the wrong reason, the tests still pass. The test for kept-archive reasons only checks that the texts differ from each other. I want the tests to state the exact Chinese wording, line breaks included, that each warning, question and notice shows, and what the suffix box shows after a refused change. That way a wrong message is caught.

Right now RefusedChange expects the warning to equal changeRefusedText(row.status). UnwritableTarget does the same with result.status, and HostileRecord passes ChangeStatus::RecordInTheWay. These are tautologies. Whatever changeRefusedText returns is accepted, even a blank string or one status's text put under another. The listing-failure tests compare against listingFailedText, and the restore tests compare against RestoreQuestionText and RestoreDoneText. None of them can catch a message that says the wrong thing. The suffix box check is the same kind of mirror: it expects fieldText(row.field.substr(0, SuffixReadLength)), which restates the production rule instead of stating the result.

So each test should hold its expected message as a literal. The refused cases share three texts, so I'll name them once as file-level strings: one for an invalid suffix, one for an unknown Corvan.exe build, one for a program-file suffix. Each RefusedCase then carries a warning and a shown field. The shown field is the text the box displays afterwards, written out per case: "pak" for most, "abc" for the long field, "p" for the field with a high byte, "" for the all-zero field, and "dll" when the field already holds dll. Writing these down pins where the display stops: at the read length, at a non-ASCII byte, at a zero byte. Before, the test only reproduced that rule. UnwritableCase gets a const char* warning next to its status, for the read-only, missing and directory texts.

For the kept-archive reasons, collecting nine texts into a std::set and checking the size only proves they are pairwise different. It says nothing about whether each reason points at the right cause. One substring spot check of NoSpace covers a single reason. I'll turn it into a parameterised KeptArchiveReason suite. Each case compares the whole keptArchivesText output: the count line "有1个资源包（共1个）没有改成zip：", then the archive's own reason line, then the closing sentence that nothing was lost. NameTaken's line includes the target name a.zip, so the suite also checks that the new name is built into it. With the set gone, the <set> include can go.

The restore question becomes a literal too. I'm splitting it across two adjacent string pieces only for line length. The concatenated text must still read "Corvan.exe" unbroken, and I need to check that. The done notice, the hostile-record warning, and both listing-failure warnings (folder moved, folder unreadable) get their full text inline. The unreadable case sits inside a child-process lambda, so there the literal is compared directly to prompts.shown.back().text.

Every message separates lines with "\r\n", which is what the Windows message box expects. The literals have to keep that exactly, or the tests will fail on harmless-looking differences. I also need to keep the full-width punctuation and the curly quotes around 只读 and 确定修改 byte-for-byte as the tool produces them. The production helpers probably stay in use by the UI code. The tests just stop depending on them, so that part needs no other edits. I'll still look for any other test that compares a message against its own source.

What the tests should pin down afterwards is this: each ChangeStatus that refuses a change shows one specific warning, and nothing is changed. Each RenameProblem produces its own described line inside the fixed frame. After a refusal, the suffix box shows exactly the expected characters of the field.